The global ambient light level in the default GL state is a bare 0.35 typed in place. Other code probably needs the same value to match lighting, such as an alternate or export render path. It should come from one shared, named scene setting so the places cannot drift apart.

Right now GlDefaultState enables normalization and color material, then sets GL_LIGHT_MODEL_AMBIENT from a local array whose RGB parts are the literal 0.35f and whose alpha is 1. It then turns on two-sided lighting and modulate texturing. The value is fine; the problem is that it lives only here. Any other code that has to match this ambient term would have to copy the number by hand.

I'll bring in a shared constant, kSceneAmbient, and build the array from it. Alpha stays 1, and so do the other GL calls. I'm choosing a constant over a parameter to GlDefaultState because the function sets fixed defaults and has no callers that want a different value. The constant has to be declared where this file and its other users can both reach it, probably in a shared header, with 0.35f kept so nothing looks different. I still need to look for other hard-coded 0.35 values that mean the same thing and switch them over too. A test should check that the ambient read back after GlDefaultState equals kSceneAmbient in RGB with alpha 1.